The channel grid's Name column keeps the width it is given once, at construction. When the channels are replaced or edited, for example after reading a radio or opening a file, a name wider than that width is cut off in its cell. The Name column should widen as needed to show every channel's name in full. It should never shrink below the width the user or the initial sizing chose.

Today sizeColumnsToContents sets each column's width, probably from its header text and a character count, and nothing revisits those widths later. The store emits channelsChanged whenever the document's channels change, and the grid only listens to aboutToReplace, to discard an open editor. So a name that is wider in pixels than the estimate, such as wide glyphs or a long proportional string, stays clipped. I will connect channelsChanged to a new slot on the grid. The slot measures every channel's Name text with the cell font, from channel 1 through kChannelCount. It starts from averageCharWidth times kChannelNameLength, so an empty table still gets the usual floor, and adds the cell's focus-frame margins on both sides.

I only ever widen the column, and only when the computed width exceeds columnWidth. That way a column the user dragged wider is left alone, and the grid does not twitch narrower as names are deleted. I will not rerun sizeColumnsToContents, because that would reset every column. A test should load a table whose Name text is wider than the default. It should check that the column grows to fit, and that a later change to shorter names does not shrink it.